A bitmap's ContentStamp is meant to tell the wrappers of that bitmap when its pixels may hold another picture. Today it changes only on a load, a new size or an emptied bitmap. Drawing on its canvas, writing through ScanLine or the handle, or setting the pixel format, colour table or palette leaves it unchanged. A wrapper then keeps a stale picture identity, turns and alpha channel after someone else has rewritten the pixels. Every way of writing the pixels should renew the stamp. Reads, such as a const row, a save or a copy from the canvas, should not.

Right now the stamp is renewed in a few places only. Reallocate renews it only when rows or cols come out zero or the size differs, so a format change keeps it. The comment on ContentStamp even states that drawing and format changes edit the picture in place. That rule fails as soon as a wrapper such as TVLBitmap relies on the stamp: its SyncFromTBitmap treats an unchanged stamp, or a note at that stamp, as "same picture". A caller who draws on the canvas or writes through ScanLine therefore goes unnoticed, and the wrapper's picture identity, turns and any alpha channel it keeps are wrong.

I want one private funnel, Changing(), that renews the stamp, and every write path calls it. That covers the writable ScanLine, Handle(), SetPalette after its equality early return, SetColorTable after its range checks, and Reallocate without conditions. The hard part is separating writes from reads on the same objects. I add a const ScanLine that only reads, and the writable one delegates to it and then calls Changing. Handle() becomes the write path, and SurfaceHandle() makes the handle without any change, for the bitmap's own use.

The canvas needs the same split. TCanvas::Handle and SelectedHandle give out a DC that anyone may draw on, so both now call Changing. A new SourceHandle ensures the DC exists and takes no side effect. Internal uses that only read or that call Changing themselves move to it: RequiredState, PenPos, ClipRect, Pixels, MoveTo and Draw. So do the source DCs in StretchDraw and CopyRect, where the other bitmap's canvas is only read. The bitmap's canvas then overrides Changing to call the bitmap's Changing before the base one, so every drawing call also renews the stamp. To reach the private Changing and SurfaceHandle, TBitmapCanvas stops being an anonymous-namespace class and becomes a nested class of TBitmap. Its CreateHandle selects SurfaceHandle, so merely creating the canvas changes nothing. Its destructor uses SourceHandle, so tearing it down does not count as a change either.

Edge cases: SetPalette with the same value returns before Changing. SetColorTable with a bad start or count returns 0 without renewing. An out-of-range writable ScanLine throws from the const one before Changing runs. Handle() on the canvas also fires the canvas's own Changing notification, which is probably what a holder of the raw DC should trigger anyway.

The wrapper has to adapt, because it writes into the bitmap it owns and must not lose its own note. I also still need to check how notes are keyed. In AllocateVclBitmap, NoteVclPicture moves after RecomputeLayout, the gray palette and BuildScanlineCache, so the note lands on the final stamp. BuildScanlineCache reads rows through a const reference, since that bitmap's later writes renew or keep its identity themselves. UpdateTBitmapPalette reads the note before SetColorTable and puts it back afterwards. SyncFromTBitmap's branch that adopts a note at the current stamp probably needs to be rethought now that foreign writes always move the stamp. The ContentStamp, Handle, Canvas and ScanLine comments in the header have to describe the new rule.

Tests should pin down that the stamp changes after canvas drawing (SetPixels, lines, CopyRect into it), after Handle() and SelectedHandle on its canvas, after a writable ScanLine, and after SetColorTable, SetPalette and SetPixelFormat. It should stay put after a const ScanLine, canvas Pixels and PenPos reads, creating the canvas, and drawing or copying this bitmap onto another canvas. It should also stay put after a repeated SetPalette with the same value and after out-of-range table calls. For the wrapper, a bitmap it allocates itself should keep its noted identity through the gray palette setup and palette updates.